When one register faults (it is silent, or the unit refuses it with exception 04 or 06), reads of other registers can still end up failing: neighbours widen back over it, or the one-register length is held back. Faults on one register should cost no other register's read, and the histories that once failed should keep passing.

Today `TellApart` counts a register as worth telling apart only when an unanswered read older than the latest values included the wanted register. A read that left just the wanted register's neighbours as suspects is ignored, yet those neighbours keep the wanted register out of every longer shape. So the wanted register cannot be asked alone, and its own silence holds the one-register length. I would also count registers from unanswered reads that hold the register just before or just after the wanted range. The ranges are sorted, so `binary_search` finds those two edges cheaply. The `Chooser` comment needs to say that trouble may lie beside the register, in line with `TroubleMayBeBeside`.

For tests, I would add the failing seeds to `HistoriesThatOnceFailedHold`. One covers dumps whose neighbours widened back over the register. One covers a register asked alone to tell it from its fellow suspects. One does the same in a short run, where a register beside it is read only once another has answered. I would also add a `RunShare` case for refusals and losses on one register, to check that no other register's read fails because of them.